The adaptsim tool's `--version` output has no test tying it to the CMake package version. A release could report a stale or hand-typed version without anyone noticing. I want a check that `adaptsim --version` prints exactly "adaptsim <version>" with the version the package declares.

The process tests already run the adaptsim binary. `Succeeds` returns an outcome whose `.out` holds the captured stdout, and `ReadFileText` reads files. Nothing checks the `--version` line against the version the build system writes into the package version file. The single source of truth is the `set(PACKAGE_VERSION "…")` line in that generated file. So the test should read it from there rather than hard-code a number that would need updating every release. I'll have the build hand the file's path to the test as `ADAPTIVE_PACKAGE_VERSION_FILE`, probably as a compile definition in the test target's CMake, which still needs a look.

Parsing is a plain substring search. I find the marker, then take everything up to the next quote. If the marker is missing, an `ASSERT_NE` stops the test and prints the path, so a moved or renamed file fails clearly rather than comparing garbage. The test then pins the whole stdout to exactly "adaptsim " + version + "\n", so extra text or a missing newline also fails.